A faceted round hole whose design size equals the drill's diameter is not drilled. In the 6 mm plate hole with a 6 mm drill case, it is reported as "上方有模型遮挡" (blocked by the model above) even though nothing covers it. The exported outline's flat facets sit slightly inside the circle they came from. The clearance check then sees the drill's footprint overlap the part's own wall and calls that an obstruction. Holes of the drill's size should be drilled through. Holes really covered from above should still be skipped, and holes smaller than the drill should still be named.

Today `round_holes` fits a circle through each loop and accepts the loop as round when its corners spread no more than the chord sag plus a small tolerance. It records only `hi`, the farthest corner, as the radius. `drill_holes` then does two things. It rejects holes whose radius is under the tool radius less `kSafetyMargin`. It tests a disc of `tool.radius() - kSafetyMargin` around the centre against `shadow.at(h.bottom)`, and any overlap of 1e-6 or more marks the hole as blocked. The trouble is that the corners lie on the exported circle but the flats lie inside it by up to the sag. When the tool is as wide as the hole, that disc crosses the flats into the surrounding solid, and the shadow test reports the hole's own wall as an obstruction.

I want to keep the corner radius for the size check, because that is the circle the hole was drawn from, and the hole passes that check correctly. I also need what is truly open: the nearest approach of the outline to the centre. Using `lo` would be wrong, since that is still a corner. Subtracting a computed regular-polygon sag would also be wrong, because the tolerance admits uneven facets. So for each edge I take the closest point on the segment to the centre, clamping the projection to 0..1 and guarding zero-length edges with t = 0, and keep the minimum as `inner` on `Hole`. The obstruction disc then uses `std::min(tool.radius(), inner) - kSafetyMargin`. A larger hole still probes with the full tool radius, and a tight hole probes only what its flats leave open. A real overhang inside that region still registers.

Every place that builds a `Hole` needs the new field. The aggregate initialiser in `round_holes` is probably the only one, but that needs a look. The existing test should pin down the result: the 6 mm hole at X17 Y17 gets a through move to Z-1x, and the 4 mm hole stays absent and is named as too small. Printing the log messages and the start of the program when that test fails will make a regression easy to diagnose.